The list of choices that slides up over a page (for example the receipt's share choices, or the student photo choices) does not behave like the other overlays over the main window. With the payment sheet or the receipt open, Tab and Shift+Tab stay inside the overlay, and closing it puts the keyboard focus back on the page. With the choices sheet open, the focus can wander to the page underneath, and after closing it the focus is not reliably returned. The choices sheet should keep Tab inside its entries and hand the focus back when it closes, and a test should cover this.

Today OptionsSheet is a plain QWidget that does its own overlay work. It sets a strong focus policy and delete-on-close. It installs an event filter on the host to follow resizes, paints a translucent black backdrop, and closes on Escape in keyPressEvent. dismiss() just hides and closes it. Nothing there limits Tab to the sheet's entries, and nothing gives the focus back to the page, so keyboard users can tab onto the controls behind the dimmed backdrop.

The other overlays already get this from HostOverlay, and the overlay focus test checks it for the payment sheet and the receipt. I don't want to copy the focus trapping and restore into OptionsSheet. I'll make it derive from HostOverlay instead and drop what the base probably already provides: tracking the host's geometry, the backdrop, Escape, and deleting itself on close. Then dismiss() becomes closeOverlay(). I still need to check that HostOverlay really does paint a backdrop, handle Escape and set delete-on-close, so the sheet keeps behaving as it does now. mousePressEvent stays, since a click on the backdrop must still dismiss without a choice. resizeEvent also stays, because it positions the panel. The constructor still calls show(), raise() and setFocus(). The header comment should also mention the new Tab and focus behaviour.

There are a few edge cases. Separators must not take focus, so Tab cycles only over the entry buttons. The title label must not take focus either. Choosing an entry closes the sheet before emitting chosen, so the focus returns to the page before any handler runs. That handler may open another overlay, which should then take the focus.

In the existing test I'll add an Options kind to the fixture. It builds a sheet over the window with two entries, a separator and a third entry, and keeps the page's search field focused underneath. I'll add Tab and Shift+Tab rows that expect three focus stops, because the separator takes none. The test then checks that cycling never leaves the sheet and that closing it gives the focus back to the search field.